Loading a template into a recognition engine that already holds one does not start fresh: the new classes are piled on top of the old ones, so the engine ends up mixing two templates and reports a larger class count than the file contains. Reloading the same file should leave exactly what that file describes. This applies to the MQDF engine and the multi-template engine alike. Separately, nothing checks end to end that a character is recognised as the class whose mean was built from that character's own prepared features. That check is wanted too.

Today `COCRMQDF::Load` opens the file and parses it straight into the engine's existing state. It never clears what an earlier load left behind. `COCRMultiTpl::Load` has the same shape. The existing test in `DamagedTemplatesFailToLoad` only loads the "sound" template once into a fresh engine and checks `ClassCount()` is 1, so it never exercises a second load. I expect that loading the same path twice now yields a count of 2, because the classes are appended rather than replaced.

Both classes already have a `Release()` that tears down the loaded state, so the direct fix is to call it at the top of `Load`, before opening the file. I could instead parse into a temporary and swap it in only on success, which would keep the old template if the reload fails. That means restructuring the parsing code in two places for a case nobody has asked for. The alternative of refusing a second load outright would break callers who legitimately switch templates. Calling `Release()` first is one line per engine and matches the intent that a load describes the whole engine state. One consequence is that a failed reload leaves the engine empty rather than half-mixed, and `Load` still returns false in that case.

For the test, I keep the sound template's path in a variable and load it twice into the same `COCRMQDF`, checking `ClassCount()` is 1 after each load. The multi-template engine gets the same one-line change, and whether its tests need the same double-load check still needs a look.

I also want a recognition test that ties template building to the real feature pipeline instead of hand-picked vectors. I build a 16×512 transform from a deterministic sine pattern and draw two 20×20 pictures, a vertical bar and a hollow ring. I run each through `PrepareFeatureVector` with a `CLinearNormalizerImp`, a `CGradientFeatureExtractorImp` and the transform, asserting the result is 16×1. Each result becomes a class mean, written after the header strings "NEW:RLDA_PLUS_MQDF", -N LN, -F GRA, -S L2 and -TRS with the transform record. The remaining per-class records are empty eigen data, a 2 and a 0.125. With no eigenvectors, the distance to a class whose mean equals the input should collapse to the constant 0.125 exactly.

The test then pins down several things. Recognising the bar with two candidates returns label 0 then label 1. The first distance is 0.125 within 1e-9 and the second is strictly larger. Recognising the ring returns label 1 first, also at 0.125. This confirms that recognition prepares features the same way `PrepareFeatureVector` does and that the candidate ordering is by distance.